Lower-casing many texts in a row, as a one-off search over every note does, allocates a fresh string for each text. A caller that loops over notes should be able to reuse one buffer, so allocation happens only when a text outgrows it.

Today ascii_lower builds a new std::string from the view, lowers it in place, and returns it. The in-place part first does an eight-bytes-at-a-time pass, using the trick that adding 0x3F carries an upper-case byte below 0x80 past 0x7F. A byte-wise loop then finishes the tail. A search that runs once over a scan probably wants to lower each note's body and title only to test it, and copy the texts only when the note matches. Paying one allocation per note there is waste.

I'll move the body into a new ascii_lower_into(text, out) that starts with out.assign(text). assign keeps the existing capacity, so repeated calls grow the buffer only when a larger text arrives. ascii_lower then becomes a thin wrapper around it, which keeps one copy of the fast path. Aliasing, where text views into out itself, is probably fine since assign handles an overlapping range. A test should check that both functions give identical results, including tails shorter than eight bytes and non-ASCII bytes. It should also check that a shorter second text fully replaces a longer first one.